The process-task header and its neighbouring sources do not follow the project's house style. They use 2-space indentation, and access labels sit one space in. Some long lines and constructor initializer lists are packed together, and include blocks are not in order. Every change to these files brings whitespace noise into review, and editors and formatters reflow code the author did not mean to touch. The goal is for these files to match the agreed layout: 4-space indentation, access labels at the class margin, and tidy wrapping. Behaviour must not change at all.

The PsTask declaration is indented two spaces per level. Its public, protected and private labels each sit one space in. The matching sources follow the same 2-space habit. The two constructors list almost thirty member initializers packed several to a line. One of those lines mixes run_request, pid, client and the keep-alive fields and runs past the width of its neighbours. Include blocks are also slightly out of order, for example support/ev_debug.h comes after support/str_utils.h, and protocol/listing.h sits ahead of keeper/ps_task.h. Nothing here is a bug. It is drift that makes every later change noisier than it needs to be.

I want the layout fixed in a single mechanical pass with the formatter, not by hand. Hand edits across this many lines invite typos. They would also leave the next contributor's tool free to reformat again. A tool-driven pass gives one result that can be reproduced and checked, and it can be rerun later to confirm nothing has drifted. I am keeping the pass purely cosmetic. I won't rename anything, reorder members or touch logic, so review only has to confirm that tokens are unchanged.

In the header this means four spaces per level and access labels at column zero. Short accessors stay on one line. set_kill_timeout is the one exception. Its body holds an if statement, and the style does not keep short ifs on a single line, so it opens into a braced three-line body. The guard stays exactly the same: kill_timeout is set only when t != 0. The comments on the copy constructor, send_to_client, ka_read_config, adopt_pid, arm_keep_alive and run_request stay attached to the same declarations.

One edge case needs care: member order. The initializer lists in the source files must keep following declaration order, or compilers will start warning about reordering. Because the header keeps every field in its current sequence, from watched through ka_timer, and the source lists go one initializer per line in that same order, the lists stay aligned. Splitting them one per line also makes a missing or misplaced member easy to spot later. Sorting includes is the other change that could break something, because a header might rely on being included after another one. That is probably fine here since each header should stand alone, but the build will tell.

The same treatment has to reach the other files in this area so the style is consistent and not limited to one header. That covers the PsTask sources, the INI reader with its section table and wrapped get_text signature, and the PsList code. Other files in the project probably need the same pass eventually. I will look at which ones the formatter would touch before deciding how wide this change goes.

No behavioural test applies, since nothing should behave differently. The checks that matter are these. The project must build cleanly with the same warnings as before, and in particular with no new reorder warnings. The existing tests must pass unchanged. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison should show only layout differences and the reordered include lines.